When an archive is loaded, the component's self-extractor settings (caption, default folder, command line, registry-fail path, message, options, overwrite mode, icon) and its span and write options do not reflect what the archive holds. They should be filled in from what the lister reads back, even though the load runs while the component is busy.

The lister is gaining a step that reads a loaded archive's auxiliary data, either from a self-extractor stub or from a detached ".exe" in front of a spanned set. It needs somewhere to put what it finds. The component's public setters are user-facing. SetTempDir, for example, refuses through IdleGuard while an operation runs, and the others probably do the same. A read-back also should not count as a user change, so NoReadAux must stay as it was. I will therefore add two narrow entry points. TakeSFXSettings copies each field of a settings struct into the sfx members and adopts the icon. TakeSpanSettings stores the span and write options together.

The icon needs care. The component owns the HICON. I destroy the previous icon only when one exists and it differs from the incoming one, so passing the same handle twice does not free it, and passing nullptr clears it. A test should load a stub archive and check that every field and the icon arrive. It should also reload with no icon and check that the old icon is released and not leaked, and confirm that NoReadAux is unchanged.